Calls to common::WriteBusinessLog pass a dozen positional arguments. Several of them are empty QString() placeholders, so it is hard to tell which value fills which log column, and a shifted argument goes unnoticed. The calls should say which column each value sets, and leave unused columns out.

In PlaceAdvertising the log call today passes the business type "支付广告费", the sum, the product code, "付", a summary, an empty QString, "C", the sum again, two more empty strings and "广告业务". Reading that means counting positions to see that "C" lands in TB and "广告业务" lands in TF. The same pattern appears at every call site: loans, R&D investment, maintenance, depreciation, purchases and deliveries. So I want WriteBusinessLog to take one struct of named fields, 业务类型, 数量, 业务代号, 收付类型, 摘要, TA to TF, and call it with designated initializers.

I prefer this over adding overloads. Callers fill different subsets of fields, and a single aggregate lets each one skip what it does not use. The order inside the initializer has to follow the field order, so TA has to come before TB through TF. In this call TA and TD/TE are not set, so they stay empty as before. 数量 and TC accept both strings and doubles elsewhere, so the field type needs a check. A test should confirm that the advertising rows written to the log have the same column values as before.